The layouts comparison test builds its expected rows by listing the user and group ids in order inside braces. That only works while the row record keeps exactly that shape. The test should fill users and groups explicitly so it keeps building and stays correct as that record changes.

In OldAndNewLayoutsGiveTheSameRows, the Rows value is brace-initialised with two positional values: the UserID ids from module->Current.Users, then the GroupID ids from module->Current.Groups. That depends on Rows being a plain aggregate whose first two members are users and then groups. If the record gains a constructor or a member ahead of these two, this line stops compiling. Worse, with matching types the ids could land in the wrong fields without any error. The record is probably being reshaped alongside this change, and I still need to check its definition and any other places that brace-initialise it.

So I default-construct rows and assign rows.users and rows.groups by name. The two Ids calls and their column names stay the same, so the test should compare exactly what it did before. This does rely on Rows being default-constructible and on users and groups being assignable members, which I need to confirm. No new assertion is needed. The existing comparisons between the old and new layouts, under both forced settings, already cover it, as long as each list ends up in the field it is named for.